The strength plot can only take one full game state at a time, and it draws each team's curves in the team's raw colour. That makes it slow to fill from frames that are already counted, and dark team colours nearly vanish on the plot's dark background. Filling from ready counts should be possible, and every curve should stay visible.

StrengthPlot today keeps a positionOfTeam table that maps team ids to positions. In addFrame it walks the robots and bases of each GameState and counts them into a new row of counts, then updates maxRobots and maxBases and increments frameCount. That counting is locked inside the widget. Anything that already holds per-frame counts, such as a recording that has been read back, still has to rebuild full states. I plan to move the counting into a TeamTally built from the team ids, which can probably be shared with other code. addFrame will fill a zeroed row from the tally and hand it to a new addCounts. addCounts takes many frames' rows at once, appends them, tracks the maxima, and adds the number of whole rows to frameCount. When there are no teams, so the row size is zero, or when the input is empty, it has to return early rather than divide by zero.

For the colours, setTeams will work out one line colour per team with ColorContrast::readableOn against BACKGROUND. The caller can read that colour with getLineColor, and getBackground exposes the background itself, so a legend can match the curves. I still need to check that drawCurves uses lineColors. Tests should check that addCounts and addFrame give the same counts, that batched rows raise frameCount correctly, and that a dark team colour comes back lightened.